When a screen opens while the menu button's hover sound is still playing, its spoken instruction waits for that sound to finish, and today that wait blocks the whole program. The screen cannot draw or build its first exercise until the sound ends, and the same stall happens when the set ends with praise. A screen closed during that wait can still end up speaking its instruction afterwards. The instruction should still start right after the playing sound, in order and never lost, but the screen should stay responsive meanwhile. An instruction belonging to a screen that has been closed should be dropped.

Today MediaService::PredvajajZvok with keepTrying set loops on playAsync and sleeps in steps until the playing sound ends. The wait is capped at what remains plus a margin and can stretch up to a fixed limit. This works, but the caller is stuck the whole time. In the frame test, a screen shown during a 700 ms hover sound only logs A26 after the clock has slept that long. The screen's first exercise is built only after that sleep. Nothing ties a waiting sound to the screen that asked for it.

I am moving the wait onto the event loop. The refused instruction goes into a waiting queue with the same deadline and cap, and a timer retries every kKeepTryingStepMs. PredvajajZvok gains an optional requester. A guarded pointer to it lets a deleted screen's request be skipped, and forgetWaiting lets a screen that hides or closes drop its request explicitly. While anything waits, a non-keepTrying sound such as a hover is refused, so it cannot take the instruction's turn in the gap between the old sound ending and the next try. Another keepTrying request queues behind the first, which keeps the order a blocking wait would have given. I considered spinning a nested event loop instead, but that would still hold the caller and risks re-entrancy.

This test file has to stop asserting on slept time. Instead it checks that sleeps() is empty, that the screen builds its exercise while the instruction waits, and that A26 is heard only after advancing the clock by 700 plus one step. The recorded start time must be at least 700 ms after the screen was shown. Hiding and reshowing must still produce only one request, which needs a runPending to flush the timer. The praise test, and the one in the other test file, now advance or run pending timers before checking that A9 was played.

A new test covers the closed-screen case. The screen is shown during a hover sound and builds its exercise while the media service reports a waiting request. It is then closed, and after 2000 ms on the clock nothing has been spoken and nothing waits. Deferred deletes are flushed at the end.